When a selected node is deleted between BeginUpdate and EndUpdate, SelectedCount still includes it until EndUpdate. Code that deletes selected nodes and then reads the count inside an update sees a number that is too high. The count should leave out deleted nodes at once.

Right now a deletion inside an update only marks the node's entry in the selection. Packing waits for EndUpdate, and SelectedCount counts marked entries along with live ones, which is why the test expects 2 straight after DeleteNode. I want the count right as soon as the deletion returns, which fits the broader move in the other tests toward a deletion being "seen at once". I still don't want to pack the selection array on every deletion during an update, because repeated compaction costs too much. So the entry stays marked, and SelectedCount skips marked entries, or keeps a live count that is adjusted when an entry is marked.

Edge cases to check: deleting an unselected node must not change the count, and a node's entry must not be marked twice. GetFirstSelected probably already skips marked entries, but I still need to confirm that. For the test, I'll rename it and change the expectation inside the update to 1. I'll keep the checks after EndUpdate that the count is still 1 and that A is the first selected node.